Wrong passwords at sign-in are currently forgotten: an account's consecutive failures are not kept anywhere, so they are lost when the program restarts. Also, when the administrator sets a password for someone, nothing records that it was set by the administrator, so the owner is never asked to choose their own. I want both facts kept per account in the database, so they survive restarts and apply to every window that checks a password.

This file builds each SQL statement as a string: quoted() wraps text values, and numbers are written with QString::number. Account statements such as usuarioDelete already follow that pattern. The schema gains two tables. Intentos is keyed on Usuario and holds Fallos, UltimoFallo, Arranque and RelojArranque. ClavesProvisorias holds only Usuario. Each table needs a lookup, an insert and a delete, and I will write them in the same style. I am not adding an update or upsert. Each table has one row per user, and "DELETE * FROM Caja" suggests a database dialect where upsert is not dependable. So the throttle can rewrite a record by deleting and then inserting, and clear it with a delete. The failure record keeps both a wall-clock instant as UTC ISO 8601 text and a boot identity with its boot-clock milliseconds. A changed system clock alone then cannot hide how recent the last failure is. The boot clock only means something within the boot it names, so the caller has to compare Arranque before it trusts RelojArranque.

Every text field, including the wall-clock timestamp, goes through quoted(). Fallos and RelojArranque go through QString::number, which also handles large qint64 values. Beyond these statements, the header needs the declarations, the schema additions need the new tables, and the main window needs a shared throttle object. The windows that check passwords will probably need to use it, which I still have to look at. Tests should pin the exact statement text, a user name containing an apostrophe, and a large RelojArranque.